Import and drop assume the public schema, but the server creates tables in the current schema. When the search path names an existing earlier schema, such as one named like the user, the views are listed from the wrong place, and drop can reach a table in a later schema. Column types are also judged by a local grammar that probably rejects valid PostgreSQL types. The server should be the judge of both.

PgHandle can run a statement with Exec or read one column with QueryColumn, and it quotes with Identifier and Literal. It has no way to send a value as a bound parameter and get back the server's own complaint as data rather than as a failure. Because of that, column types are checked by the client-side isTypeName grammar. It probably rejects forms the server accepts, for example "timestamp(3) with time zone", where words follow the parentheses. I want the validation to ask the server instead, with something like `$1::regtype`. For that I need a call that returns an empty string when the query runs and the primary message when the server refuses. A refusal only counts when the result is PGRES_FATAL_ERROR and the connection is still CONNECTION_OK. A lost connection, a failed send or a null result has to come back as the client's error, not be read as a rejected type. The primary message field is the one to keep, falling back to the trimmed full message.

For the schema, `current_schema()` gives where unqualified names land. It reads as empty when no schema of the path exists, and that must be an error. The name comes back quoted, so drop and the benchmark script can prefix it to the foreign table name, and the views query filters on the same function. Tests should cover a user-named schema on the path, a path with no existing schema, a refused type and its message, and a dropped connection.